Several source files, including this test file and the communication code, have drifted from the project's automatic formatting. Some lines run past the column limit, while others are broken across lines even though they would fit on one. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The code works. Only its layout is off, and in both directions. In this test file, the temporary-directory assignment in the MpiLaw fixture's setup is wrapped although it fits on one line. The resize guard in readListing and the target computation in checkCounterExample are each one long line that goes past the limit. The other files show the same mix: the MPI_Alltoall call and the steps computation in comm::exchange, the sendBuf.reserve call, the varint loops in scatterNumbers, the printRankStats arguments, and the exchange declaration in the header. Because the errors go both ways, the lines were probably written by hand and never run through the formatter, rather than the formatter's settings having changed.

I'll run the formatter over each affected file with the project's existing settings instead of editing lines by hand. Fixing only the long lines would leave the needlessly wrapped ones, and the check would still fail. Every edit is whitespace and line breaks only. No token, string literal or expression changes, so the fixture, readListing's parsing and the counter-example check behave exactly as before. There is no behaviour for a new test to pin down. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.